The C++ sources are formatted inconsistently. Some files put an `if`/`else`, a loop body, a `case` body or a whole short function on one line. Others split them. Line lengths also drift past the width used elsewhere, and access specifiers are indented differently from file to file. This makes the code harder to scan and to set breakpoints on. It also fills real changes with whitespace noise whenever someone's editor reformats a file. I want the whole tree, including the touch dispatcher, the gesture recognizers, the web host and the fuzz harness, brought to one consistent style with no change in behaviour.

The touch dispatcher packs a lot onto single lines today. Each `InputPhase` case in `handle` calls its handler and breaks on the same line as the label. `finite` is a one-line function. Several range-for loops in `didBegin`, `didFinish`, `finishDispatch`, `hover` and `endHover` carry their body on the header line. `showRecognizers` has an `if`/`else` pair choosing between `touchesEnded` and `touchesCancelled`, and each branch sits on the line of its keyword. The recognizer files and the web host use the same compact forms. Meanwhile the fuzz harness has lines that clearly run past the width the rest of the code keeps to, and its `public:`/`private:` labels sit flush with the class.

Nothing here is wrong behaviourally. The problem is that the style depends on who last touched a file. Fixing it by hand invites the same drift again, so I want the formatter to own these decisions and to run across every file in one pass. That way later reviews only carry real changes. A single mechanical pass is better than reformatting opportunistically as files get edited, because then the whitespace churn lands once, in a change that is easy to skip when reading history.

The rules I'm settling on follow from the places that currently read worst:
- `case` bodies go on their own lines.
- Loop bodies go on their own lines.
- Short functions get a real body.
- An `if` that has an `else` splits both branches. A lone short `if` such as `if (!std::isfinite(time)) time = now;` or `if (--depth_ == 0) finishDispatch();` may stay on one line, since it reads fine and splitting every guard would bloat the early-return style used throughout.
- Short lambdas like the one in `contains` stay inline.
- The column limit is probably 100, judging by how the `count_if` call in `activeTouchCount` and the long `std::copy` and `dynamic_pointer_cast` lines in the harness end up wrapped.
- Access specifiers get a small indent inside the class.

The main risk with mass reformatting of brace-less code is accidentally changing which statement a branch or loop governs. I need to check the spots where that could bite. In `showRecognizers`, the ended/cancelled branch must still update `lastLocation_`, erase the touch from `followed`, call exactly one of the two end callbacks, and then run the failure check. That check must stay outside the `if`/`else`. In `finishDispatch`, the inner loop erasing from each record's recognizers must stay inside the outer loop, and `resetNow` must stay after it. In `GestureRecognizer::setState`, the `didFinish`/`resetNow` choice must stay nested under `isFinished`. Comments like the one about "nothing left to follow" need to stay attached to the statement they describe.

Every other source file gets the same treatment in the same pass: the hover, pan and pinch recognizers, the base recognizer, the web host's `inputPhase` switch and its `ExtensionHost` construction, and the fuzz harness. A partly formatted tree would defeat the point. Any file I don't see changing may simply already conform, but it is worth running the formatter over the whole tree rather than trusting that.

As for testing, this change should be invisible to behaviour. The existing unit tests and the fuzz harness should pass unchanged, and a quick run of the harness's replay checks gives extra confidence that no branch moved. Beyond that, the property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. Ideally something in the build or CI checks this so the style doesn't drift back.